Diagnostic lines are printed straight to stdout or stderr from many places, such as the receiver gone/back notices, libpng errors and transfer errors. Tests have to capture the terminal to check them, and an embedding program cannot redirect them. All of them should go through one reporting path that can be redirected.

In SerialLink, device_gone() and reopen_port() each write a line to stderr with fprintf. One says the receiver at device_path_ has gone and will be opened again when it comes back. The other says it is back. The same direct printing happens in the PNG error handler, in print_transfer_error, in the position server's notices and in the HTTP client's "Error: in write to file" lines. Since these bypass any common sink, tests have to use CaptureStdout and compare one concatenated string. I want each of these to call report() from platform/diagnostics.h, passing the finished line without a trailing newline. The receiver messages go to DiagnosticStream::Error so they still reach stderr by default. The transfer errors keep using the default stream, which the header comment describes as standard output.

The text itself must not change. I build it with string concatenation on device_path_ instead of printf formatting. The fix_notice post that follows each message stays where it is. The HTTP client test should capture these lines through a test-side capture object and check the exact list of lines, one per failure: the connect() refusals, the name-lookup failure and the two control-character URL errors. It should also restore normal output before the rest of the test continues.